The GUI run test leaves some behaviour unchecked and spends effort on overlapping cases. Copying selected rows from the lookups list should leave out a column narrowed to a sliver, just as "Export CSV" does, but nothing tests that. The check that "Clear" is refused mid-run reads the lookup model rather than what the list shows, so it would miss a row that is held back instead of displayed. The close-question test is a four-row table with branches for a case where no question may come. I want the suite to pin these user-visible behaviours directly while staying lean and fast.

In fullRun the test narrows column 1 of ui.lvDNS to one pixel and then checks that "Export CSV" drops that column. Copying rows is the other way results leave the window. It should follow the same rule, and nothing asserts that it does. The cheapest place to check it is right after the resizeSection call, while the list is in exactly that state. I'll call the row-copying helper, gui::SelectedRowsText, which probably lives in copyrows.h, so this file needs that include. I'll compare its output on the current selection with a literal: "d29.example\t95 ms\n". That one string shows that the narrowed column is gone, that the columns are tab-separated, and that each row ends with a newline. I'll reword the comment so it covers both export and copy.

In pauseSkipAndStop, the test clicks cmdClear_Click while the probe is held and then checks lookupModel()->rowCount() against 1. That shows the model kept its row. It says nothing about the screen. If the list holds a finished row back until the next one arrives, the user sees an empty list even though the model has a row. So I'll ask ui.lvDNS->model() instead. That may be a proxy rather than the lookup model, which is what I want. I'll also use QTRY_COMPARE, because the row can reach the view after an event-loop turn. The comment should say the row is on screen, not held for the next one.

closeQuestion is the messiest part. It uses a Before enum and an int role, where -1 means "no question may come". The body has to handle several mixes: close() returning true, an optional QMessageBox, a cancelled mid-run that goes on with calls().size() reaching asked + 1, and an early return for runs that were not held. Two cases carry what matters here. The first is mid-run and confirmed: the window closes, and a late answer reaches neither the probe's call list nor the summary. The second is a finished run that was never exported and is cancelled: the window stays. The "nothing to lose" row and the "mid-run, cancelled" row probably overlap other coverage, but I still need to check where before I drop them. With only those two rows, a single bool midRun is enough for the data.

Without the optional branch, every row now expects a question. So close() must return false, activeModalWidget() must be a QMessageBox, and a second close() must also return false, because a second click on the close box must not ask again. The role follows from midRun. After the click, the modal has to be gone, and quitCalls is 1 exactly when the run was confirmed. Only in the mid-run case do I release the probe and wait. I then check, with a plain QCOMPARE, that calls().size() still equals asked. It must not just reach it eventually, because any later call would be a bug. The summary model must also stay empty.

On the edges: the not-exported row still needs acceptMessage() to dismiss the "Completed" message before closing. If it doesn't, the active modal widget would be that message and not the close question. The qWait(30) before the count check stays, so that a stray late call has time to show up.

Other test files are being trimmed in the same spirit, by folding data tables into single cases. So this file should end up the same way: fewer rows, each one pinning behaviour that a user can see.